The panel painter works out its hover and pressed tint by blending the button colour towards the text colour with its own hand-written per-channel arithmetic. The theme code already does the same blend privately. There should be one shared blend that all painting code uses, so the two copies cannot drift apart.

In paintPanel I pick a tint: 0 when disabled, 0.10 when down, 0.05 when hovered, otherwise 0. I then build the fill by moving each of the red, green and blue channels of the palette's Button colour that fraction towards ButtonText, using QColor::fromRgbF. The theme source file has exactly this formula as mixed, inside an anonymous namespace, so painting code cannot reach it. I make it a public static Theme::mixed and add a header comment saying it moves `a` the fraction `t` towards `b`, channel by channel, and is always opaque. It is always opaque because alpha is never carried over. Then paintPanel calls it.

I considered copying the helper again or putting a second one here, but that would keep two copies. The behaviour stays the same. A tint of 0 still gives the plain button colour, except that alpha is dropped, which the old inline code also did. Callers inside the theme file probably now resolve to the class member, but that still needs a check. A test should check that a blend at t = 0 returns `a`, at t = 1 returns `b`, and that a translucent input still comes out opaque.